The GC computes its worst-case page size (the larger of the OS page size and the collector's own page size) inline inside GsInit. Other code, and tests, need that same value without running full GC initialization. The value should be queryable on its own and give exactly the same result as today.

Right now GsInit assigns GsWorstCasePagesize from std::max(vxmgetpagesize(), kPageBytes) in the middle of initialization, after an early lisp_exit(1) path and before setDefaults and allocateBitmapOrDie. Anything else that wants the value either duplicates that expression or has to read the global after GsInit has run. I want one definition of the computation that can be called at any time. GsInit then uses that definition, so the global and any other caller can't drift apart.

I'll put the helper in a C++ namespace gc after the extern "C" block rather than exporting another C symbol, since callers are probably C++. It needs a declaration in a header, which I still have to check or add. The helper is pure apart from calling vxmgetpagesize. A test should check that it equals the max of the OS page size and kPageBytes, that it is never smaller than kPageBytes, and that after GsInit it matches GsWorstCasePagesize.